The worker pool misbehaves at the edges. An environment asking for a huge thread count can create more threads than the address space holds. A second loop, started from another thread or from inside a running loop (as a signal handler would), needs defined behaviour. So does a loop running in a fork child. Every loop should run each chunk exactly once and still give the right answer.

Today pool_size_from returns whatever NUM_THREADS or NUM_CPUS parses to, unbounded, and the pool comes from pthreadpool. When its threads cannot be made, it falls back to running on the caller. The fork handler simply forgets the pool in the child. I want the size clamped to at least 1 and at most a fixed ceiling, kMaxPoolThreads at 1024. That is more CPUs than any machine here has, yet small enough that worker stacks fit a modest address-space limit. I'm replacing pthreadpool with our own workers on small stacks, so the cap and the stack size together bound the address space.

The header comment on run_chunks has to state the new contract. The loop runs on the calling thread alone in three cases. One is when another loop owns the pool, whether on another thread or nested on the same one; waiting there while holding the interpreter lock could deadlock. Another is when no workers exist. The third is a fork child: there a chunk a vanished worker had started is run again, so `body` must be able to restart a chunk cleanly. A test should have racing threads, each with a loop nested inside the stop probe, and assert that each chunk runs exactly once.